Window text has to be readable and settable through one shared interface, so that code outside the window class (text handling, tests) can work with any object that carries text without depending on Window directly. Also, calling Window::Update should paint the dirty area right away rather than only scheduling a repaint.

Today Window keeps its caption in text_. It exposes it through Text(), which returns a const reference, and through a plain SetText. Nothing lets generic code treat a window as "something with text". I plan to make Window derive from WindowText, declared in platform/text/window_text.h. GetText returns text_ by value and overrides the base, and SetText becomes an override as well. I am keeping Text() so that existing callers that want a reference still compile. I still need to check that WindowText declares both functions as virtual with exactly these signatures. I also need to check that no other class ends up inheriting WindowText twice through Window.

Separately, Window::Update currently calls ScheduleRepaint when the top-level window's dirty rect is not empty, so it only defers the paint. Update should paint synchronously. For that, Host needs a RepaintNow hook, and OffscreenHost has to implement it. OffscreenHost also gains back buffers so that Render, Pixel and SavePng can inspect the result. Tests should pin two things down. First, after SetText the value is visible through the base interface. Second, after Update, Pixel reflects the new paint without any further pumping of the host.